The statement watch trusts every declared write of the shared file as soon as it is named. Only the shown-row guard is held to anything. A write declared "rechecked" can skip its comparison or run outside a transaction. A write declared as adding new rows can replace or delete rows it never made. Any declaration may touch any table. Each declaration should state the tables it writes, and the watch should fault a write that leaves them or breaks its guard. A declaration is only worth something if the watch enforces it.

Today the per-statement report faults every update, delete and replace of a table of the file that runs outside a declared write. It also faults a declared shown-row write that writes before it compared. A SharedWrite is built in place from a name, a guard and a free-text "why", and nothing else about it is checked. The tests show this: kPlantedRechecked serves as the catch-all "declared, so it passes" scope, and no transaction or comparison comes with it. The declaration says what keeps the write honest, but only ShownRow is taken at its word.

The fix is to give each declaration its tables and have the fault check read its guard. A write outside the declaration's tables is a fault that names the tables it may write. A NewRows write that is a replace or a delete is a fault, because either reaches rows the write did not make. A Rechecked write outside a transaction is a fault, since its comparison then holds for nothing. So is one inside a transaction before its comparison was made. Upkeep, OwnChoice and FileValues keep no extra condition. I want the comparison tied to the declaration by its text, so the rechecked declaration carries a comparison string and the recheck call names it. A comparison under another name must not count. I prefer that to a bare "something was compared" flag, which an unrelated check would satisfy.

I could leave each declaration scattered in its own file with a longer constructor. I'd rather gather them into one table that every program links, so the tables and guards can be read in one place. AcceptDeposit is the first to move there and now uses DeclaredWrites::AcceptDeposit. Because production declarations come from that table, the tests need their own way to plant declarations with chosen tables and guards. A small helper, PlantedWrites::make, does this, taking a name, guard, tables and, for a rechecked write, the comparison text. The declaration's tables can also be a wildcard for every table, or the rows it compared. That needs a look in the code that records comparisons.

This file's existing tests have to change with it. The "declared, it passes" checks in EveryWriteOfTheFileOutsideADeclaredWriteIsAFault and EachRunOfAStatementIsJudged use the rechecked scope with no transaction. Under the new rules they would fault, so they should switch to a planted Upkeep write over Items. The header comment should also list the new faults.

A new test should pin each rule with one case per fault and a passing twin, matching on a distinctive part of the message. The rechecked cases are no comparison at all, a comparison under another name, a comparison made but no transaction, and a comparison made inside the transaction before the update, which passes. The passing case makes its comparison conditionally on the read value of Items row 1. That presumably matches the fixture, but I should confirm it. For new rows, a replace and a delete each fault, while an insert followed by an update that marks the new rows passes. An update under NewRows is allowed. Finally, an insert into a freshly created Others table under an Upkeep declaration that names only Items should fault. An insert outside any declaration passes, but inside one it is still subject to the table check.

Each faulting case should yield exactly one fault, so a write that breaks two rules at once would show up. Table names should match without regard to case, since SQL spellings vary.